The test table in the BridgeRouting tests and some command registrations are laid out in a way the project's formatter would not produce, which gives noisy diffs whenever the formatter runs. Bring these spots into line with the formatter's output without changing what any test or command does.

In UiMessagesReachTheUiViews the cases table wraps two entries by hand. The "download request to the overlay only" case splits its expected {"ui_overlay"} onto its own line. The "batch request to the overlay only" case keeps the name, target and Json together on one line and puts {"ui_overlay"} on the next. The formatter wants something else. The download case fits on one line, so it goes on one line. The batch case is too long for one line, so each field goes on its own line. The command registrations such as add_restart_app and add_set_overlay_visible get the same treatment in their table.add initialisers.

I'm only touching layout. Each case keeps its name, target ("ui"), payload type ("download_request" or "batch_download_request", with an "items" array for the batch case) and expected recipient list {"ui_overlay"}. The other cases stay as they are. No new test is needed. The existing routing cases should still pass unchanged, and running the formatter again should leave the file as it is.